The main window doesn't cope with small screens. Its controls get squeezed, or the window opens bigger than the screen. Input and result fields are not sized for the values they can hold. Controls should scroll instead of being cramped. The window should open within the screen's room, and each field should be wide enough for its widest accepted or shown text.

Today MainWindow puts its four coloured areas straight into a QVBoxLayout on itself. Nothing bounds the opening size, so on a small screen the layout either squeezes the controls or the window runs past the screen edge. Each area's title also sits in row 0 of its grid, and the rows spread out when the window is enlarged. I want the content inside a QScrollArea, held as m_scroll and m_content and built by makeScrolled(), so a short screen scrolls rather than crushes. I won't just set a minimum size, because that still overflows the screen. When focus moves into the content, the focused widget has to be scrolled fully into view. Otherwise Tab can land on a hidden field.

firstSize() will cap the opening size at the room on the window's screen, and it is applied on the first non-spontaneous show. fitFields() will size inputs from the bounds their checks accept. That means moving those bounds into shared named ranges the rules also use. A test should check that a field is wide enough for its extreme value and that the first size never exceeds the screen.